The station binary `mirrorwise` answers `--help` but not the short `-h` that most command-line users try first. Running `mirrorwise -h` should print the same usage text as `--help`, without needing a display, and the usage line should mention `-h`.

Today `AnswerHelpOrVersion` walks argv and matches only the exact strings "--help" and "--version". Anything else falls through, so `-h` gets no usage text, unlike `--help`. The test `HelpAndVersionNeedNoDisplay` checks that help and version are answered with no display present. So `-h` should behave the same way. I am not adding a general option parser for one alias. I am widening the `--help` comparison to also accept "-h", and I am adding `-h` to the first line of `kUsage` so the usage text lists it. Both options print the same `kUsage`.

The usage string changes, so the expected text for `--help` in that test must change to "usage: mirrorwise [-h | --help | --version]\n". I also want a new `-h` case there that expects exactly that line, run in the same no-display environment, so the alias can't quietly stop working.